The shared exchange-contract test suite is declared in chanspect::test, but the file-store and registry-store test files still instantiate it from their own anonymous namespace, so the contract no longer builds for either store. Both stores should run the contract again.

Today each store's test file keeps everything in one anonymous namespace: the byte helpers (Text, kTwo, kMinusOne here, WideBytes in the registry file), the harness (FileHarness here, RegistryHarness in the registry file), the INSTANTIATE_TYPED_TEST_SUITE_P line, and store-specific helpers such as PasteError. The instantiation macro pastes the suite name into unqualified references to the symbols that TYPED_TEST_SUITE_P and REGISTER_TYPED_TEST_SUITE_P generate. Those symbols now live in chanspect::test. Lookup from an anonymous namespace next to test does not reach into it, so the references fail.

The macro takes a bare token, so I can't write a qualified test::ExchangeContract. A using-directive would pull every name in test into the file's scope, which I'd rather avoid. So I close the anonymous namespace and put the harness and the instantiation in test. I wrap them in a fresh anonymous namespace there so they keep internal linkage. Then I reopen the outer anonymous namespace for the rest of the file. The helper constants stay reachable from inside, because lookup walks outward. I'll check that no later code in the outer namespace names FileHarness unqualified. The registry file needs the same treatment. The real check is that both files compile and the File/ExchangeContract and Registry/ExchangeContract cases show up and run.